The SN and SP metadata parsers in bzMergeProcess each repeat the same line-walking code inside their record callback. Each one asks the record for its line count, checks the reader status, loops until the count or a stop request, takes each line and bails out if taking it was reported as a failure. Only the per-line handling differs. This duplication makes the parsers harder to read and risks the copies drifting apart. I want that shared walk written once, with each section keeping only its per-line logic. Behaviour on failures, on stop requests and on skipped lines must stay exactly as it is.

Today both parseSectionSN and parseSectionSP pass walkRecords a lambda with the same opening. It calls dajIloscLinii into a count and runs checkReaderStatus on the result. It then loops while i is below count and isTerminated() is false. Each pass calls takeLine with a reported flag and returns false if that flag is set. Otherwise it dereferences line->line() into an sxLine. After the loop the lambda returns true. SN skips lines whose code is neither lcNS nor lcNU, or which have fewer than 2 fields. SP builds an attribute for lcB lines with at least 2 fields and skips the line if addAttribute gives nothing. It also handles relations with relationRename. All of that per-line work is buried under the same boilerplate.

I'll add a member template, eachLine(RekordSW*, Body), next to walkRecords and declare it in the class header beside it, with a comment on its contract. It runs the count, status check, termination-aware loop and takeLine handling. It calls body with the sxLine, returns false when a line is reported, and returns true otherwise, including when a stop request ends the loop early. Those are the same results the inline loops give now. I'm using a template rather than a std::function parameter to match walkRecords and keep the lambdas inlined. I'm keeping the body as void, not bool, because neither parser stops partway through a record except through the reported path, which the helper already owns.

The main trap is what `continue` becomes. Inside the new per-line lambda, `continue` turns into a plain `return`, which now means "next line", not "leave the record". I need to check that no per-line branch used `return false` or `return true` on purpose. In these two parsers only the reported check returned early, so that holds. The termination check must stay in the loop condition so stop requests behave as before. Other sections in this file probably have the same loop and could move over later; that still needs a look, but I'm limiting this to SN and SP.

Tests should cover several cases. SN should ignore lines with other codes or fewer than 2 fields, and still route keys to addRecord or addUsrRecord as before. SP should skip a line whose addAttribute returns null and carry on with the following lines. A takeLine failure should still make the section return false. A stop request in the middle of a record should end the walk without an error result.